Lisp code running in the evaluator has no way to carry out set_line_fix on a source record. Line numbers in errors and traces can then drift from the source they come from. The language side needs to be able to set a record's current line and have it stay fixed, with no more line counting.

The reader hooks table lets the language core reach what the reader owns without knowing its layout. Today it has five operations: gc_file, file_site, file_name, take_sexp and realize. None of them can change a record's line. So the core cannot set a record's line or stop the counting, even though the reader keeps that state (set_file_line and the QVF_LINE_FIX flag). I'll add one more hook, fix_line(f, line), at the end of the struct. Adding it there means the current positional initialisers only need one more entry. The reader's version sets the line and then sets QVF_LINE_FIX. I won't let the core touch the record's fields itself, because the record stays opaque to it.

On locking: realize is called with no language lock held, and fix_line should be too. It does not run under the memory lock the way file_site and take_sexp do. I'll update the header comment to say this. The hook may be null, so callers must check for that before calling it. The test reader's hook table also needs the new entry, plus a fixed field on TEST_RECORD. A test should check that calling it sets the line and marks the record fixed.